Dragging in the doll editor is slower than it should be in the WebAssembly build. When cel outlines are drawn, listing the cels that meet the redraw area and cutting them to each band runs inside try blocks. In WebAssembly every call made within a try block goes out through the page's script and back, so a drag step pays that cost for every cel visited. Those steps should run without the detour. Running out of memory must still fall back to drawing each cel as it is found, and what gets drawn must not change.

Right now `ListCels` clears `work.Found` and then calls `EachCelMeeting` inside a try. The callback pushes each cel into `work.Found`, so the walk and every callback run under the try. `FindSeenInBand` does the same with `CelsInBand` and `compose::FindSeenSpans`. A comment in `DrawCelLines` already says that only what asks for memory should be tried, but these two helpers don't follow it. Probably a large share of a drag step's time goes to the per-call cost of being inside a try.

My plan is to move the memory request forward. Inside a short try I reserve `end - first` entries in `work.Found`, or `work.Found.size()` entries in `work.Cels`. Then I run the walk outside the try, since `push_back` within the reserved capacity does not allocate. The clear moves out too, because it never throws. I'm keeping `FindSeenSpans` under its try, because it does its own allocation that I can't size in advance.

This depends on bounds I still need to check. `EachCelMeeting` must report at most one cel per index in [first, end). `CelsInBand` must produce at most one entry per found cel, and must clear or assign `work.Cels` in a way that fits a prior reserve. If either can yield more, a reallocation could throw outside any try. The comment in `DrawCelLines` should move onto `ListCels`, where the rule now lives. A test should check that drawn output is unchanged for overlapping cels and bands. Another should force an allocation failure and check that both helpers still return false, so the fallback path still draws.